Saving a DXF file brings back the file's own spelling of values only for records whose values are still exactly as they were read. Once a record is edited, for example an entity moved or a text's content changed, every value falls back to the writer's spelling. Defaults the file left out, such as an MTEXT's direction or a 2-D polyline vertex's widths, also reappear. An edited record should keep the file's spelling wherever its value is unchanged, leave out the defaults the file omitted, and write only what actually changed in the writer's form. Small edits then yield small diffs.

Today `close` calls `Respellings` only when `held` is true, meaning the record's hash matches the file's and, for a sequence member, its sequence is held too. Inside `Respellings`, a value the file and the writer both give the same number of times is restored only if `replace` allows. Drops and adds follow the counts alone. So an edited record gets no respelling at all. The writer's text goes out as is, with every default it always writes and every real in its own spelling. I want the caller to always compute respellings and pass `edited` as `!held`. `applyRespellings` also needs to know `held`, probably because what it may do with kDefault groups differs between the two cases. That needs a look in its body.

For an edited record I can't trust counts alone, because a value in the file may no longer be the value the object holds. So with `edited`, a same-count value goes back as the file spelled it only where the two are equal. `same(x, wv)` already skips identical ones. After it, I keep the file's spelling in two cases the plain comparison calls different. One is a whole number the file spelled as a real. The other is an angle with a code from 50 to 58 that the file gave outside a turn, where the difference is a multiple of 360 within a tolerance. I bound that difference below 1e9 so `remainder` stays meaningful. Anything else stays as written. Owner groups stay untouched when edited, because their handles may have moved.

Drops are the harder part. A group the writer emits but the file lacked should stay out only if it is the default the file's silence implies. That means looking up the subclass the written group falls in by walking back to the preceding 100 marker in `noted`, then asking `IsDefaultValue` in the kinds table. That table now also gets `kMeant` entries for codes the writer always writes. A few cases can't be table entries. A 2-D polyline vertex's 40 and 41 mean the polyline's default start and end widths, so I compare against `OdDb2dPolyline::defaultStartWidth` and `defaultEndWidth`, and I include that header. A HATCH gradient's 63 colour numbers are the writer's white "7" beside true colours. They drop only when the file gave 421 for each of them, as many times as 63 is written.

MTEXT's direction (11, 21, 31) and rotation (50) encode the same thing. If the file gave only one of them, the other is implied and may drop. If it gave neither, I drop both only when the written direction is the world's x axis projected into the text's plane. I take the normal from the written 210/220/230, defaulting to (0,0,1), normalise (1−nx², −nx·ny, −nx·nz), and compare each component within 1e-12. A zero-length projection or a missing written direction means it doesn't match.

Adds work the other way. With `edited`, a group the file had but the writer left out goes back only if it is the default for its subclass. Otherwise the object no longer holds it, and re-adding it would resurrect stale data.

Tests should edit a record and then save. They should check that unchanged reals keep their file spelling, that "1.0" for an integer and 370 for 10 degrees survive, and that a changed value is written fresh. They should also check that MTEXT with no 11 or 50 gets neither back, with a flat normal and a tilted one, that a polyline vertex without widths stays without them, that a gradient's 63s stay out, and that a non-default group the writer omits is not re-added. Unedited records should produce exactly the output they do today.